The factory-defaults button, also reachable with Ctrl+Shift+D, replaces every value on the parameter pages at once, with no warning and no undo. A stray click or keypress silently wipes the operator's edits. It should ask first, and doing nothing should be the default answer.

Today Button3Click goes straight to ApplyFactoryValues, using the host names from defaults.ini beside the program. It then takes a new changed-fields reference. Nothing stands between the click or shortcut and the overwrite. I want a Yes/No question box in front of it, built the way other messages are, with its text coming from MessageTextOr("factory_confirm", ...). The text should make clear that the terminal itself keeps its values until Set is clicked. No must be both the default and the escape button, so that Return or Esc leaves the pages untouched. Anything other than Yes simply returns. I name the box FactoryConfirm so tests can recognise it.

Every test that calls Button3Click directly, or presses SpeedButton16, now meets a modal. Those tests need a helper that answers Yes and checks the name and the default button. The keyboard test should expect the FactoryConfirm window and show that the APN field is unchanged when the answer is No. Tests should also cover Escape and Return doing nothing.